The fuzzer for roster loading and saving checks that what the program reads survives a save and that every rule is one consistent series of due dates. It never checks whether the document layer is right to take or refuse the input in the first place. The loader is moving away from expat, which has been its gatekeeper for well-formedness, to its own strict check with encoding handling. If that check drifts from expat, the program could read documents expat rejects, or reject ones expat accepts. The fuzzer should fail whenever the two disagree on the same bytes.

Right now the fuzz target clears the data folder, writes the input bytes to rosters.xml in the folder DataFolder::Ensure returns, and goes straight to RosterCollection::Load. XmlDocument::Load used to call the expat-backed IsWellFormedXml itself, so agreement with expat held by construction. The loader now decides through XmlEncoding::Of and StrictXml::Check, which is a hand-written check with its own transcoding and byte-order-mark handling. Nothing pins that check to expat anymore. The fuzzer is the natural place to do that, because expat can stay on as a test-only reference. Its wrapper moves out of storage and into the fuzzer's own tree, included as "WellFormedXml.h".

I keep the input as a std::string_view, write it to the file, then load that same file through a fresh XmlDocument and compare the bool from Load with IsWellFormedXml on the identical bytes. I go through the file rather than a buffer so the real loading path runs, including FileBytes and the converted-encoding branch. The check uses XmlDocument directly and not RosterCollection, because roster-level validation could refuse a well-formed document for its own reasons and that must not count as a disagreement. On a mismatch I print which side read and which refused, so a crash report says the direction, and then call Fail. The comparison runs before the existing load and save checks, so those still cover the inputs that get through.

Two points need a look. First, XmlDocument::Load also returns false when the file can't be read or CreateEngine fails. Those failures would show up as "refuses" against expat, which is acceptable here because both should succeed in the fuzz setting. Second, the pugixml parse after a passing StrictXml::Check can still fail. That also surfaces as a disagreement, which is what I want. Any divergence found this way should become a corpus entry, so the encoding and BOM edge cases stay covered.